The refusal message in the result list's double-click handler is assembled from literal fragments spread across several lines. The other fixed user-facing messages in this file are named constants kept together near the top. The message should join them there, so all the wording can be read and edited in one place. What the user sees must not change.

In lvResultDblClick, when OpenWithShell fails, the code calls dialogs_.Inform with a message split over three string literals: "The shell cannot open \"", then the path, then the explanation that no program is set to open it or its name is not one the shell can open. The other fixed messages in the file, such as kTooLongForShell and kVanishedFullWidth, are constexpr string_views at the top. This one breaks that pattern. A similar cleanup of the index-commands code moves its claim message into one helper that builds the text from kWrittenElsewhere.

I plan to move the trailing explanation, starting at its closing quote mark, into a constexpr std::string_view named kShellRefused beside kTooLongForShell. I'll keep the leading "The shell cannot open \"" and the path at the call site, because the path varies at runtime. Concatenating a string_view onto a std::string needs an explicit std::string conversion, as the index code already does with kWrittenElsewhere. The joined text must match the old message exactly, including the spaces between the fragments. There is no new behaviour to test. Any existing test that checks the wording of this message should still pass unchanged.